A Python object made with T.__new__(T) and never given __init__ can still be passed to functions outside the data-class module, and pybind11 then hands raw memory to C++ in place of a real object. This affects SharedPV construction and readonly, open and post, ExecOp.reply, the NTNDArray dimension helpers, NTURI's query members, and get/set_timestamp and get/set_alarm. The data classes' own methods already refuse such instances with a TypeError. Every module should behave the same way, so that an uninitialised Value, TypeDef or Member reaches no C++ code anywhere.

At the moment the guard lives inside the data-class translation unit, with the template in an anonymous namespace. That covers the Initialised<T> template, its pybind11 type_caster specialisation, and the aliases ValueRef, MutableValueRef, MemberRef, TypeCodeRef and TypeDefRef. The caster rejects None, loads the inner Bound caster, and checks holder_constructed. That function reads simple_holder_constructed for simple layouts, and otherwise asks for the value_and_holder of Bound's type_info. If the check fails, it throws type_error with the tp_name and the words "made by __new__ without __init__". Because the guard is private to this file, the server, NT and alarm/timestamp modules still take plain const Value &, const TypeDef & and Value &, and those get no such check.

The cause is where the guard is placed, not how it works. So I am moving the template, the caster and all five aliases unchanged into a header that every module can include. The alternative would be to re-check the holder inside each lambda, or to copy the caster into each file. Copying would risk ODR trouble with several type_caster specialisations, and per-lambda checks would be easy to forget. One header keeps a single definition. The template has to leave the anonymous namespace and sit in kelvane proper, and the caster stays in pybind11::detail.

Each call site has to change. Bound function pointers such as &get_timestamp or &set_dimension become lambdas that take ValueRef or MutableValueRef and dereference them. ExecOp::reply's overload_cast becomes a lambda. The SharedPV init, readonly, open and post overloads take TypeDefRef or ValueRef. The dict overloads keep py::dict for initial but take TypeDefRef for nt. NTURI's init needs a std::vector<MemberRef>, which I have to copy into a std::vector<Member>. That relies on pybind11/stl.h list casting working through the custom caster, and since the file already includes stl.h, it probably does. The docstrings and py::arg names stay as they are. The caster's name is Bound's name, so the signatures still read the same. Overload resolution between ValueRef and py::dict should still work, because a failed load returns false.

Tests should create each affected class with __new__ and pass the instance to every converted entry point. Each call should raise TypeError with the "__new__ without __init__" message rather than crash. For NTURI, the bad Member should be one element inside the query list. Passing None should still fail to match. Properly initialised arguments, including subclasses, should behave exactly as before.